A device that answers a GetConfig request very slowly, sending one byte just inside each read wait, can hold the call for as long as it keeps trickling. Today the time-out only limits each individual wait, not the whole answer, so one slow or misbehaving device can block the caller for many seconds. The whole response should be bounded by about twice the caller's time-out. When the bound is hit, the call should fail instead of returning a partial config.

Right now the response reader applies the caller's time-out to each wait on the socket. Every byte that arrives restarts that wait. The existing framing test even states that the time-out bounds each wait and not the whole response. So an answer whose body comes one byte every 250 ms against a 300 ms time-out never times out. With a body of about sixty bytes it takes around 15 seconds. I want to keep the per-wait rule, because a device that answers steadily should still be able to run past a single wait. On top of that I want a cap on the whole response at twice the time-out. Once the cap is hit, the reader returns whatever arrived by then.

For the configuration layer, a truncated body is missing keys, and GetConfig should then return -1. The test I'm adding trickles the video-encoder body at 250 ms per byte with a 300 ms time-out. It expects -1 after at least 550 ms and under 1500 ms. The framing tests and the upgrade verdict comments need the same reworded rule.